In the test helpers that parse the CLI help texts, the field of each help entry that holds its names and arguments is called `Spec`. The name is vague. It does not say that the field carries the flag names (comma-separated, sometimes with a braced value set) or the subcommand name. Readers of the tests that check the man page, the bash completion and the subcommand list have to reach back to the struct comment to see what they are comparing. The field should be renamed so that call sites read plainly. Test behaviour must not change.

Today `TEntry` holds three strings: `Section`, `Spec` and `Desc`. `HelpEntries` fills them from a help text. The other helpers read `Spec` in different ways. `Subcommands` takes it whole as a subcommand name. `OptionNames` splits its first word on commas to get the flag names. `ExpectDocumented` squeezes it and looks for it in the page. The bash completion test searches it for a `{...}` value list and takes the last comma-separated flag from its first word. In each case the field is the text of the entry's flags or name, which "Spec" hides. That hurts most in the failure message "lacks " << e.Spec, where a reader has to guess what was missing.

I will rename the field to `FlagText`. That fits its main use in the Options section, where it holds the flags plus their argument. For the Subcommands entries the name fits less well, but those are a minor use. A name per section, or splitting the field into names and argument, would change how `HelpEntries` parses, and that goes past a rename. I also considered `Names`. But the field keeps the argument part, including the braced value set, so `Names` would mislead just as much.

The rename is mechanical. The struct member changes, and so does every read of it: `Subcommands`, `OptionNames`, both uses in `ExpectDocumented`, and the regex search and flag extraction in `BashCompletionFollowsTheHelpTexts`. The parsing loop in `HelpEntries` probably sets the member too, perhaps through aggregate initialisation by position. I still need to check it, and anywhere else in the file that names the field, so the build does not break. The struct comment says "the names with their argument". It still describes the field correctly and can stay as it is.

No new test is needed, since behaviour does not change. The existing tests are the check. They should compile and pass with the same results, and the failure text of the documentation check should differ only in the identifier inside the source, not in its output.